The chart window misbehaves in several small ways. A placement saved on a bigger or disconnected screen, or a damaged one in settings, can open the modal chart partly or wholly out of sight. The first-run size can also exceed a small screen. The title's coordinate readout goes stale after switching layout or toggling a view item, and it stays after the mouse leaves the chart. Saving to a name like "c.jpg" quietly writes a metafile under that name. After a menu is closed with Escape, Escape or Return no longer closes the window.

Today the placement restore trusts the settings completely. When the check value matches kPlacementSaved, it reads Left, Right, Top and Bottom with the current normal geometry as fallbacks. It calls setGeometry with width right − left and height bottom − top, then maximizes if State says so. Nothing checks that right exceeds left. Nothing stops values near the int limits from overflowing in the subtraction. Nothing checks that the rectangle lands on a screen that exists. The first-run size, minimum size times 7/5, is likewise never bounded by the screen.

I'll separate the geometry from Qt's screen list. I'll add a pure function, FitOnScreens(wanted, screens). It picks the screen the wanted rectangle overlaps most, or the first screen if it overlaps none. It clamps the size to that screen and then clamps the position so the whole rectangle sits inside it. Because it takes plain QRects, I can test a two-screen arrangement directly: an 800×600 screen beside a 1920×1080 one. An empty list returns the input unchanged. Computing the overlap area in long long avoids overflow on large screens. Before fitting, each stored value is clamped to ±(1 << 24), which is far past any screen yet keeps the subtraction safe. An inverted rectangle is ignored, and so is its maximized state. The fitting then runs on whatever geometry results, so the first-run size is bounded too.

The readout has a plain cause. The title is only rewritten on mouse movement. Changing the layout or showing or hiding titles and values moves the triangle under a still pointer. ShowLayout and ToggleFlag should redraw the readout from the last pointer position when one is held. The canvas should also report a mouse leave so the dialog can clear the title back to just the scheme name.

For saving, a path with no suffix keeps defaulting to EMF, as the dialog intends. A suffix that ChartFormatOf doesn't recognise should be refused with a Problem message naming the suffix and listing .emf, .svg, .png and .pdf. No file should be written. For the keys, closing a menu with Escape leaves the menu bar holding keyboard focus, so the next Escape only leaves the bar. On each menu's aboutToHide, I'll queue a check for the next event-loop turn. If no popup is open then, I'll give focus back to the canvas. Initialise also focuses the canvas from the start.

The tests need to pin these down. An EnlargedOnScreen helper replaces the bare minimum-size-times-7/5 expectations, since the test screen may be smaller. The saved rectangles in the closing and maximized tests shrink to 700×500 and 720×520, probably so they already fit the test screen and come back unchanged. A table test writes bad placements straight into the settings: larger than the screen, far off, extreme int values, and right-of-left inverted. It checks that the window intersects the primary screen and is no larger than it. It allows for the platform shifting by frame and clears the settings between cases. The readout test switches layout after a readout, expects "USDA Chart (x=67, y=30)", then sends a Leave event and expects plain "USDA Chart". The save test adds c.jpg, expects four messages, and checks that the file does not exist.

The key test is parameterised on Escape and Return. It clicks the first menu-bar entry, confirms a popup is open, and escapes it. It then sends the key to the focus widget, or to the window if none has focus, and expects the window to be hidden. Short waits let the queued focus change run.